Decimal-number parsing is written twice: the HTTP page client has a saturating leading-digit parser declared in its header, and the install reporter hand-rolls its own digit loop for the timeout environment variable. I want one shared parsing helper both use, so their behaviour stays consistent.

Today `ParseLeadingDecimal` lives in the HTTP page client's source file and is declared in the client's header, even though it has nothing to do with HTTP. It reads digits from a `const char*` and saturates to `~0ull` once the value reaches a ceiling of `~0ull / 10 - 10`. Separately, `CInstallReporter::TimeoutMs` walks the wide-character buffer itself. It rejects any non-digit, returns the default once the value exceeds `kMaxTimeoutMs`, and treats zero as "use the default". These are two parsers with different overflow handling for the same job. I'll move parsing into a shared header under skin/resources beside text_encoding. The leading-digit parser goes there, plus a whole-string variant that takes a `std::wstring_view` and an upper bound. I'm not just reusing the client's parser in the reporter: it stops at the first non-digit, and the reporter must reject trailing junk.

Both files then include the new header, and the declaration and its comment come out of the client header. Any other callers of `ParseLeadingDecimal` probably only need the new include, but that still needs a look. `TimeoutMs` keeps its behaviour: it falls back to the default for an empty or too-long variable, any non-digit, a value above `kMaxTimeoutMs`, or zero. Tests should pin those cases and a value exactly at the maximum. They should also check the leading-digit parser's saturation and its "123abc" → 123 result.